When an import is started from the Import window, the screens do not appear in the Edit window's outline while they are being made. The import runs against a headless host. The author sees nothing happen during a long import, and when it ends the canvas and commands are not brought up to date with the imported screens. The wanted behaviour is for each screen to join the Edit window's outline and become current as it is created, with the window repainting during the run. Afterwards the Edit window should show the current screen on its canvas. A long import must not become noticeably slower because of this.

Today CImportFrmVw::OnImportNow builds a CHeadlessImportHost over m_document and passes it to CImportCommand. That host has no link to the Edit window, so screens created by the importer never go through the outline, selection or canvas. The author only sees the result after m_document.UpdateAllViews(). The Edit window does have its own import host, EditWindowImportHost, built from its document, controller and screen commands. It is used by CEditFrmVw::ImportNewDocument. The Import window has no way to get one.

On the Edit window side, I plan to add NewImportHost(), which returns an owned CImportHost. I also plan to split the closing part of ImportNewDocument, the part that shows the current page on the canvas and emits CurrentPageChanged, into ShowImportedScreens(). ImportNewDocument calls it, and so does the Import window. OnImportNow will then hold a std::unique_ptr<CImportHost>. When m_edit is set, it uses the Edit window's host. Otherwise it falls back to the headless host, so the Import window still works without an Edit window. After UpdateAllViews it calls m_edit->ShowImportedScreens().

Routing the screens through the real host is not enough on its own. The import runs synchronously on the GUI thread, so paint events queue up and the outline only redraws at the end. I will wrap the host in a small forwarding class in this file. It delegates every CImportHost call, and after AddPageAndSelect and RepaintCanvas it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: it keeps the author from clicking into a half-built document mid-import. Calling processEvents on every screen could slow a big import, so I throttle it with a QElapsedTimer and skip the pass if less than 40 ms have passed since the last one. I would rather keep the wrapper local than put processEvents into EditWindowImportHost itself. That way ImportNewDocument's behaviour stays as it is, and the pacing remains a concern of this caller. The wrapper must forward every override, including GetCurrentScreen, AddGlossaryItem and LayoutMenuButtons. Otherwise the importer would silently get base behaviour.

One edge case: the processed events could include the progress window and the prompts. The command is separately reworked so the progress scope closes before any error or closing message is shown. A damaged source also no longer uses up the import, and the menu or topic screens it made are removed. Those pieces belong with this change, since a failure is now reported from the Edit window while its outline is live.

A test should wire the Import window as the program does and import twice. The first run, a linear course whose only source is a damaged .docx, should report "Nothing was imported…" with the Edit view current and no progress window showing. It should also leave the import pending, make no main screens, make no final performance folder, and leave the import button enabled. The second run, with a good fixture, should show outline items growing while the import runs. Its closing message should come after the progress window has gone, and the Edit window should end up shown with the current screen on the canvas.